The monitor's processing cycle can run on a different thread from its window, but the window's buttons touch the cycle's state directly. Pressing "Reiniciar" mid-cycle zeroes the counters while a stage may be updating them. "Fechar"/"Sair" still lets every remaining stage run before the program ends. When an error stops processing, only a message box reports it; the status line keeps the last stage's text, so after the box is closed nothing shows why processing halted. The failed e-mails counter is also never displayed. All of this should behave predictably and be visible to the operator.

Today TimerProcessaTimer returns if cycleRunning_ or endRequested_ is set, then sets cycleRunning_ as a plain bool, runs Processar and, on an escaped exception, sets stopped_ and shows the error box. BitBtn1Click zeroes the counters and clears stopped_ right away, whatever the cycle is doing. Processar walks all seven stages without looking at endRequested_. AtualizarContadores shows six counters but never it_iQtdeEmailErro, even though the form keeps it. Once the cycle can run off the window's thread, these plain flags and the direct zeroing become races. The check of cycleRunning_ and its later setting are separate steps, and "Reiniciar" writes counters that a stage may be incrementing at the same moment.

I want the window's commands never to wait on the cycle, so holding a mutex across the whole cycle is ruled out. "Reiniciar" would freeze the window for as long as a stage runs. Atomics alone are not enough either. Whether to zero now or later depends on cycleRunning_ being read together with a pending-restart flag. So I add a small commandMutex_ that guards only the hand-over: cycleRunning_'s test-and-set, restartPending_, and a stopReason_ string. The flags themselves become atomics so the existing accessors stay cheap. If a cycle is running, BitBtn1Click only records restartPending_. The cycle then swaps the flag out and calls ZerarContadores itself, in AplicarComandos, at its boundaries: after each stage, after the ProcessMessages in MostrarMensagem, and once more when the cycle ends. That keeps the counters written only by the cycle, or by "Reiniciar" while no cycle runs. It also keeps the existing expectation that a mid-cycle "Reiniciar" zeroes at that point.

The ordering at the end matters. cycleRunning_ is cleared under the lock, and AplicarComandos runs after that. So a "Reiniciar" that slipped in just before the cycle finished is still applied rather than lost. On the error path it is the reverse. A pending restart came before the error, so I drop it under the same lock while setting stopped_ and stopReason_, and the timer stays off. In BitBtn1Click, when no cycle runs, ZerarContadores is called while holding the lock. That is fine, because a new cycle cannot claim cycleRunning_ meanwhile.

For visibility, the error now also goes to the status line as the stopped message, a carriage return and the error text, so it survives closing the box. StopReason() exposes the text under the lock. "Reiniciar" clears the reason and, only if it actually took the form out of the stopped state, writes the restarted message to the status line. An ordinary restart therefore leaves the current status alone.

For quitting, Processar checks endRequested_ before starting each stage. The stage in hand finishes, and later stages leave their jobs for the next start. This changes the old contract that a requested end waits for the whole cycle, and the header comments need to say so. AtualizarContadores gains the line for failed e-mails. The window needs a label for it, probably with a taller layout.

Tests should pin down several things. After an escaped error, the last status reads "Processamento interrompido\r" plus the error, and StopReason returns the error text. After "Reiniciar", the status reads "Processamento reiniciado\r" and StopReason is empty. "Fechar" during CompactarArquivos leaves exactly two stages run, and a late tick starts nothing. The failed e-mails counter is formatted with thousands separators like the others.